Web requests today go through Qt's shared network manager, which keeps one per thread along with its connections and state. That leaves gaps in what we can bound and control. The response head can be any length. Malformed lengths or chunked framing are handled out of our sight. A cleanup routine is needed so the main thread's manager outlives nothing it relies on. The wanted outcome: every request runs its own HTTP exchange that the request code fully bounds. A head over a fixed size fails as TooLarge, and a malformed length or chunk fails the request. Time-outs, decompression, size limits and redirect rules keep working as before.

Right now `issue()` builds a `QNetworkRequest` and sends it through a `QNetworkAccessManager` held in `QThreadStorage`, one per thread. That sharing means it has to switch cookie load and save to manual and force a manual redirect policy. It also caps the reply's read buffer at 1024 * 1024 so Qt's network thread cannot read far ahead of us. On top of that, the main thread's manager has to be cleared in a `qAddPostRoutine` so it does not outlive the application object. Errors come back as `QNetworkReply::NetworkError` values. `kindOf` and `isTransportError` turn them into our own kinds, treating codes below 200 as transport failures. Nothing in this path limits how long the response head may be. How Qt copes with a bad Content-Length or broken chunked framing is its own business.

I want the request to own a small HTTP exchange object instead. It takes the URL, method, headers, an optional body and a silence time-out. It reports the head, each body chunk, normal completion, or a failure that already carries one of our `WebRequestError::Kind` values and a description. With that, the per-thread manager, the post routine, `kindOf`, `isTransportError` and the Qt network includes can all go. I could have kept the manager and only added checks around it. But the head limit and the framing checks have to sit where the bytes are parsed, and Qt never hands those bytes to us. The exchange has its own `MaxHeadBytes`, and the class comment has to say that such a head fails as TooLarge and a malformed length or chunk fails the exchange.

The WebRequest side mostly keeps its logic but changes where its inputs come from. `onHeaders` reads `status()` and `header()` from the exchange. A redirect is now recognised when the Location header is not null, instead of through `hasRawHeader`. Because the head arrives in its own signal with a status already parsed, the old check that the status attribute is valid goes away. So does the path where `onData` called `onHeaders` first. `onData` now receives the chunk directly and no longer calls `readAll`. `finish` no longer sorts out transport errors or drains a final read, since failures arrive through the separate failed signal. It still checks that the decoder is complete, follows redirects, and fills in the status, `reasonPhrase()` and `headers()`. The failed handler must ignore a stale exchange, just as the other handlers compare against `m_exchange`.

There are a few edge cases. When the caller sets Content-Length, the header is still rewritten to the byte count, and an empty body is created if none was given, so the exchange sends one. Accept-Encoding is still set to "gzip, deflate" unless the caller chose its own. `dropReply` now calls `abort()` without asking whether the exchange is running, so abort on a finished exchange has to be harmless. Its signals are also disconnected before that, so an abort cannot trigger `fail`. The old time-out message, "No answer from %1 within %2 seconds", used `where()` and was built here. The description now comes from the exchange, and it still needs a look whether that text leaves out the query and user info the way `where()` does. The comment in `start` that blamed the manager for reading file: and data: addresses becomes a plain statement of the rule.

The header file has to forward-declare the new class in place of `QNetworkReply`, update the three handler signatures, and hold a `QPointer<HttpExchange> m_exchange`.

Tests should cover these cases. A head larger than `MaxHeadBytes` fails as TooLarge. A bad Content-Length or chunk size fails the request. A server that stays silent longer than the time-out gives a Timeout. A refused connection and an unknown host give the matching kinds. gzip and deflate bodies still decode, and a truncated one still fails as Decoding. A redirect drops its body and follows Location. A declared length over `maxAnswerBytes` on a non-HEAD request is refused. A body sent with Content-Length is counted in bytes. Finally, signals from a dropped exchange after a redirect must not reach the request.